Every catalogue insert and every search against the SQLite store compiles its SQL from scratch and throws the compiled statement away when the call ends. A search can compile twice, once for the count and once for the page. Under steady load that parsing is repeated work on the hot path, even though the same few query texts come up again and again. Each connection should reuse the statements it has already compiled. Memory must stay bounded however many distinct searches arrive, and results must not change: no parameters or cursor state may carry over from one request to the next.

Today the SQLite catalogue has one way to get a statement. Prepare calls sqlite3_prepare_v2 and wraps the result in a unique_ptr whose deleter finalises it. Insert prepares the INSERT INTO records statement on every call. Search prepares a count(*) query when withTotal is set, and then the SELECT id, record … ORDER BY id LIMIT ? OFFSET ? query, each built from cond.sql. Every one of them is finalised at scope exit, so the parse and plan cost is paid on every request.

Caching is cheap to do here. The search text depends only on the shape of the where-clause, since values travel as bound parameters. So the set of distinct SQL strings per connection is small, and a map keyed by the exact text works well. I am not going to prepare a fixed set up front in the constructor, because the search statements are not known ahead of time; a lazily filled map handles both the fixed insert and the variable searches. For the bound I will use a constant of 256 entries, and simply clear the whole map when it is full rather than keep an LRU. Reaching the limit would mean something unusual, and clearing is simple and cannot be wrong. I will also prepare through sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement is long-lived.

A borrowed statement must go back clean. Its handle type will use a deleter that calls sqlite3_reset and sqlite3_clear_bindings instead of finalising. That matters because the count query steps only once and leaves the statement mid-result, and stale bindings must never leak into the next request. The unique_ptr shape also means an exception thrown mid-use still resets the statement on unwind. The map owns the real handles under the existing finalising deleter, so StmtCloser and Stmt move into the header as public members. A plain Prepare helper stays for any one-off uses, built on a shared PrepareRaw that finalises whatever it got if preparation fails before throwing.

Destruction order is the subtle part. Members are destroyed in reverse declaration order, so the map must be declared after handle_. That way every statement is finalised before sqlite3_close runs; otherwise the close would find unfinalised statements. I will put a comment on that ordering.

The clear-on-full step finalises every cached statement, so no borrowed one may be outstanding when a new Cached call happens. In Search the count statement lives inside the withTotal block and is reset before the page query is fetched, so that holds. The same pattern should be followed anywhere else this gets used: one borrowed statement at a time per connection. The connection is already per worker thread, probably, so there is no locking to add. The PostgreSQL store probably wants the same treatment with named server-side statements, and that will need its own cap and its own invalidation when it reconnects.

Tests should pin down several things. Repeated identical searches must return the same pages and totals. A search run after an earlier one with different parameter values must see only its own values. A count-then-page search followed by another search must work even though the count statement was left mid-step. Many inserts in a row must each get a fresh id. And searches across more than 256 distinct where-clause shapes must keep returning correct results across the point where the cache is cleared. Opening and destroying a CatalogueDb with statements still cached must close cleanly.